The BMP reader tests hold hand-aligned tables of pixel data that do not match the layout the project's source formatter produces. Running the formatter over the file rewrites these tables. That leaves a diff nobody asked for, makes a formatting check fail, and clutters later reviews of real test changes. I want the test file to be exactly what the formatter would produce, so that formatting it again changes nothing. Every width, height, depth, compression value, colour table, bit mask and pixel byte must stay the same, and the tests must keep checking the same things.

The `EveryDepthGivesTheKnownPixels` test builds its cases from brace-initialised specs: width, height, bit depth, compression, palette, bit fields, pixel bytes, and optional flags for the core header and a zero data offset. The "24 bits", "16 bits", "16 bits 5-6-5" and "32 bits" entries were laid out by hand. Their byte lists wrap at points a person chose, and continuation lines are indented to whatever looked tidy. In `BrokenFilesFailCleanly`, the trailing comments on the `bad` array (like "no width" and "far too big") sit at different columns from their neighbours. The formatter disagrees with all of this, so every format pass reflows these spots.

I want the file to match the formatter's output exactly, rather than tuning the formatter's settings or fencing the tables off with formatting-off markers. Those markers would keep the hand layout, but it would then be the only unformatted region in the file and would drift again. Accepting the tool's layout settles the question for good.

In practice the tool does different things depending on width. The 24-bit and 32-bit entries still fit as a short head plus a two-line byte list, and the bytes get column-aligned across the two rows. Where that alignment puts spaces after small values, it is only padding. The two 16-bit entries cannot fit that way, so the formatter puts each spec field on its own line: width, height, depth, compression, the empty palette, the bit fields (or an empty list), then the whole byte list on one line. It looks odd for a table, but it is what the tool produces. I would rather not reshape the data, for example by splitting rows into named arrays, just to get a nicer wrap. The comments in `bad` get aligned to one column, matching the two entries built with `std::vector<std::uint8_t>(24)`.

The real risk is changing a value by accident while lines move. I will check each entry's byte count and order against the current one. The 24-bit and 32-bit lists have 24 bytes each, because each row of three pixels takes twelve bytes: nine bytes padded to a multiple of four at 24 bits, and four bytes per pixel at 32 bits. The 16-bit lists have 16 bytes each. The masks 0xF800, 0x07E0 and 0x001F must stay in the bit-field slot, and the compression value of 3 must stay on the 5-6-5 case. The explanatory comments for the 5-5-5 and 5-6-5 colours, and the run-length comment above "RLE8", stay where they are, directly above their entries.

Nothing outside this file should need to change for the layout itself. It is still worth checking whether other test files were written in the same hand-aligned style and would reflow too, so that the whole test directory reaches a stable format in one go.

No new test is needed, because behaviour does not change. The existing cases still pin the decoded pixels for every depth, and they still pin that malformed headers throw. The practical checks are that the suite passes exactly as before, and that running the formatter on the finished file leaves it byte-for-byte unchanged.